Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines and trailing comments are laid out in ways the formatter would change. This affects the frame pool's deleter lambda and the capture loop's catch-up line, among others. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots break the layout the rest of the tree follows. One is the shared_ptr that FramePool hands out, whose custom deleter is written inline as a lambda. It takes the raw frame back into a unique_ptr and, if the pool's weak_ptr still locks, gives it back to the pool. The other is in CaptureThread, where the "slow grab" check recomputes k from (now - start) / kFramePeriodNs all on one long line. I am rewrapping both the way the formatter would. The lambda goes under the constructor call with its body indented beneath it. The single-statement if bodies move onto their own indented lines, which matches how the other files are being wrapped.

This is whitespace only. Tokens, conditions and control flow stay as they are, so the frame still returns to the pool only while the pool is alive, and catch-up still triggers only when now - due exceeds kFramePeriodNs. No test needs changing. The existing tests should pass untouched, and a formatter run should then report nothing left to fix.